A handful of clients that connect and then send their request very slowly, or send nothing at all, can tie up the storage and auth servers. Operators cannot adjust how many connections each listener serves at once. They want a `--max-connections N` option on `tarnwick-server serve` that sets this limit for both listeners. Values too small to be useful should be refused at startup with a clear message. Separately, partial upload files are no longer named after the upload's number. The cleanup at startup has to keep matching each upload to its own file and still remove files that no upload owns.

Right now `serve` builds two `HttpListener`s, one for storage and one for auth, and never sets how many worker threads they get. Both run at whatever the listener's built-in default is. Alongside this, the storage server is changing so that refused requests no longer read through their bodies and instead close after the reply. The test helpers are changing to open connections that trickle a few bytes every half second. With those changes, the number of connections a listener serves at once becomes the thing that decides how many slow peers it takes to shut out everyone else. Operators need to be able to set it.

I'm adding `--max-connections` next to the other numeric options in `serve`, and to both the header comment and the usage text. I read it with `ServerText::toInt`. The default is the string form of `HttpListener::kDefaultMaxThreads`, so leaving the option out keeps the behaviour it has now, and anything unparsable falls back to 0. Values under 8 are rejected with exit code 2, the same way `--key-idle` is handled. The floor is there so a typo can't leave a listener with too few workers to answer anything. After parsing, the value goes to `setMaxThreads` on both listeners before TLS is set up. I'm using one value for both rather than separate storage and auth options, which keeps the command line smaller.

The second part is `dropUnfinishedUploads`. It currently selects `id` and uses it directly as the file name under `partial/`, both when deleting stale rows and when building the `owned` set and clamping offsets for live uploads. The uploads table is getting a `partial` column, and the storage server now resolves the path through that column, so the id is no longer the file name. The stale-row query therefore has to select `partial`. The live query selects `id, offset, partial`. `clampOffset` still takes the id as the row key, but its path is built from `partial`. The `owned` set has to hold `partial` names, or the directory sweep would delete every live upload's file.

For older data, the schema code fills `partial = id` wherever it is empty. It also rebuilds the uploads table before adding the new columns, so rows from before this change keep their current files. The default `''` should therefore never reach this cleanup after `createSchema` has run. If it ever did, the path would be the `partial` directory itself, and that still needs a thought.

Tests should check these things. Restarting after a crash-cut commit removes the file named by `partial`. An old database's upload keeps its offset across the migration. A value below 8 for `--max-connections` is refused. Slow connections below the limit don't stop a normal request from being answered.